The window tests do not all start their windows the same way. Three test classes each ask for Tahoma in their own setup, and the settings test does not ask for it at all, so its windows can look different from the rest. Every window the shared fixture starts should get Tahoma where the system can provide it. The settings test's defaults check should cover only the first-start defaults, and the table of stored values should also cover a plain valid file length.

Right now TestMainWindow, TestPreview and TestMainRun each call toolkit::ensureTahoma() in initTestCase, and TestSettings never does. Its windows therefore start with whatever font the system has. I'll move the call into the fixture's start(), which builds every window over the settings file, and drop the three initTestCase copies. The call then runs at each start rather than once per class, so it probably needs to be cheap when repeated; I still need to check that. The behaviour stays "where the system can have it": on a system without Tahoma, start() must still work.

In TestSettings, defaultsAndRestart does two jobs. It checks the defaults, then sets Rename, a length of 12, Overwrite, Special and an extension through the controls, restarts, and reads them back from the file the window wrote when it closed. Reading values back is what storedValues is for, since it writes each value into the file and checks what the window shows. So I'll shrink the test to defaults() and update its comment to point at the stored values. The one case the table lacks is an ordinary valid length, so I'll add a row where MaxFileLength.Text "12" shows 12, next to the cases for a non-number and an empty string. Whether writing the settings at close is still exercised somewhere else needs a look, because this test no longer drives that path.